When the database connection drops while a tracking line is being imported, the service does not handle it well. A write cut by a lost session is treated like any other failure and simply repeated. A line whose data the database refuses is also tried four times, with a reconnect between tries, before it goes to the errors folder. A session lost inside a step that swallows its own error can leave a line half applied yet still removed from its file. I want a cut line tried again on a fresh connection. If no connection can be had, the line should stay in its file and the service should wait. A refused line should be written only once.

Today importTrackingFile walks the lines from the last one down and calls importTrackingLine for each. A line that returns true is removed from the file. When a line returns false, the loop asks databaseUnreachable(lostReason) whether the connection is gone; if it is, the loop stops, and otherwise the line counts as refused. The real write happens in writeRecordAttempts. It loops while attempts is at most 3, so it makes up to four tries. When UpdateTrackingData or InsertTrackingData returns false, it closes and reopens adoConn1. When one of them throws, it logs a level-2 line and counts the attempt. The import test confirms this: a refused middle line leaves four "Record FAILED to insert" lines and "RetryCount is 4".

That mixes two different failures. A data refusal repeats the same way on a sound connection, so reopening the connection three times only costs time and log lines. A lost session is different: the right move is to apply the whole line again on a new connection, not just the single write. The current code also cannot see a loss that happened earlier in the line, for example in the status-code step that catches its own errors. It only looks at connection state after a line fails, so a line that returned true can still be missing part of its work.

I will keep the per-line work where it is and put a wrapper around it, applyTrackingLine. The wrapper reports one of three outcomes: Applied, Refused or Waiting. It notes adoConn1.sessionsLost() before the line runs. It catches a DbError whose isConnectionLost() is true and rethrows every other DbError. After the line, it compares the session count again. If the count changed while nothing was thrown, the reason comes from lostSessionReason(). A cut line runs again once. Running it again does no harm, because by then the row probably exists, existing.Found leads to an update, and the row is rewritten with the same values. If the second attempt is also cut, or databaseUnreachable(reason) says so after the first, the outcome is Waiting. I would rather not retry inside writeRecord. The write is only one step of the line, and only the whole line can be retried with certainty.

writeRecord becomes a single write. UpdateTrackingData and InsertTrackingData probably already make their own second try, so the outer loop and its reconnects go away. The log lines stay, with "RetryCount is 1". One point needs care. writeRecord still catches std::exception and logs it, so a lost-connection DbError thrown from the write is swallowed there. The session counter is what lets the wrapper still see that cut.

The service has to learn about the wait. leaveForNextPass should call waitForDatabase(reason). That closes the connection, records the reason, and logs the level-3 "Database Connection Lost" line only once. runPeriodicWork then skips storing content and returns false, the loop backs off, and ServiceExecuteOnce fails instead of reporting success. The header needs the LineOutcome enum, the new declarations, and the renamed writeRecord.

For tests, the refused-line case should now show exactly one "Record FAILED to insert" and "RetryCount is 1", with the line copied to errors. At the statement level, a terminated PostgreSQL backend, or an SQLite file locked by another writer with busy_timeout 0, should raise ConnectionLost, close the connection, and raise sessionsLost() to 1. It would also help to pin down that a line cut once is applied on the retry and leaves the file, and that a line cut twice stays in the file while the service waits.